The program's run state lives in a scatter of loose globals: ContinueRendering, PauseDepth, VideoExportRunning, HoldPreviewRedraw, CameraPathRunning, NetworkState and others. That makes it hard to see what belongs together or to reset it as a unit. These flags should live in grouped state objects, and every reader and writer should follow.

EnterRunMode switches on TRunMode and sets one or two loose globals per mode. Rendering sets ContinueRendering and the idle timer, and Paused sets UserPaused plus PauseDepth. ExportingVideo, PlayingPath, RecordingPath and NetworkSlave set VideoExportRunning, HoldPreviewRedraw, CameraPathRunning and NetworkState. The flags are now grouped. Per-run render and playback state goes into RunState: ContinueRendering, PauseDepth, HoldPreviewRedraw, NetworkState, along with DrawThreadsRunning, PassCount and MaxThreads. Main-window state goes into MainState: VideoExportRunning, CameraPathRunning, file names and UseOpenGL. I only retarget the assignments here. UserPaused, CurrentTask and QuestionsOpen stay loose because they are not part of this grouping.

Wrapper accessors or references that keep the old names would hide the grouping, so I rewrite every use instead. That includes ReadActionInputs, RunCommand and the draw-thread start and stop code. It also includes the slave tests, which now read RunState.NetworkState and MainState.LoadedModelPath. The members keep their atomic types, so load and fetch_sub still work. Behaviour must not change, so the existing action-state and slave tests should pass unchanged apart from the renamed fields.